The Windows downloader built on the system's download service takes whatever the server answers as the package. An HTTP error page, a file cut off when the server hangs up half-way, or a file that does not match the MD5 digest carried by the final (post-redirect) URL is left in the package path and can be reported as a good download. It should behave like the other downloaders. Only an answer with no error whose file matches the final URL's digest counts. Anything else should end in failure, with nothing left at the package path.

Right now CWinDownloader hands the URL to URLDownloadToFile and, as far as I can tell, reports success as soon as that call returns. The service writes whatever body comes back into the package path. A 404 page probably lands there. So does the first part of a file whose connection drops. So does a file reached through a redirect whose target names a different digest. None of that is checked, and the stored file stays where the installer will pick it up as the package.

The other downloaders already judge a download by the digest in the final URL. I want the same rule here rather than a separate one, such as checking only the HTTP status. A status check would miss both the truncated file and the wrong-digest redirect. The digest has to come from the URL the service actually ended at, not the one we asked for. Otherwise the redirect case slips through.

When verification fails I report 1006 with "URLDownloadToFile文件md5校验失败". The attempt then takes the usual retry path, which shows 1005 after the first attempt and 1004 after the last. Whatever was stored must be deleted, so a failed run leaves no file at the package path. There is one edge case: a URL that carries no digest at all. I don't want to fail those outright. I report 1006 with "URLDownloadToFile获取url-md5失败" and still finish with 1003. That changes the expected sequence in ServerSeesTheEncodedPath, whose echo route has no digest. It also means I need to look at how the other downloaders treat a missing digest, to stay consistent.

The test should go through the three failing server behaviours: a 404 status, a redirect to a wrong digest, and a drop after 300000 bytes. For each one it should check that the last event is DL_CODE_FAIL and that fs::exists on the package path is false. The redirect row should also pin the full two-attempt sequence, so the messages and retry codes can't drift.